The audio file probe is currently the only place that turns a path into a container hint and an open failure into a catalogue error. A peak computer is coming, along with a peak store opened at start-up, and it needs to open media files the same way and report the same user-facing errors. It also needs a track's length in frames even when the headers state no sample rate. The hint and error handling should be shared, the messages should come from the audio text catalogue, and the frame count should be available.

Right now AudioFileProbe::probe does everything inline. It takes path.extension(), keeps it as a hint (without the dot) only when it is longer than one character and valid UTF-8, then opens the MediaFile. On failure it switches on OpenError::Kind to build one of three errors, each with a hard-coded Chinese string: Io uses source::io_error_text, Format uses e.message, and NoTrack falls through to the "no decodable track" text. The peak computer needs exactly this behaviour. Copying it would let the two paths drift apart, so I am moving both pieces into the media_file layer as extension_hint and catalog_error. The probe then shrinks to a single call for each. The strings move to texts::OPEN_FAILED, PROBE_FAILED and NO_AUDIO_TRACK in audio_texts.hpp, formatted with fmt::runtime because they are not compile-time format strings. I keep the NoTrack case inside the switch, with the final return after it, so the compiler still warns if a new kind is added.

The peak computer also needs a frame count. declared_duration gives seconds, and turning that into frames needs a rate the headers may not state. So declared_frames(rate) takes the rate from the caller, who can read it from the first decoded buffer. It applies the same guards as declared_duration: no answer for a missing or non-positive duration, and none when the length was guessed from the bitrate for non-PCM audio. It also returns nothing when rate is zero, and otherwise rescales with av_rescale_q into a 1/rate time base. The header also gains deleters for the codec, packet and frame, for the decoder's unique_ptrs.

Tests should pin down that the probe's error texts are unchanged for each kind. For the hint, they should check that "file.wav" gives "wav" and that a bare "." or a missing extension gives nothing. For declared_frames, they should check the PCM rescale at a known rate, a nullopt at rate 0, and a nullopt for a bitrate-estimated compressed stream.